The forward distance coder can only hand an entry over once its symbol's next run has been reached. On text, some symbols appear early and then not again until far into the block. Every entry after such a symbol's pending one stays unready until that return. The second thread, which consumes the values as they become ready, then sits idle for most of the block, and the overlap gains little. Such long hold-ups should be bounded, with a caller-chosen limit. The values must stay exactly the same and in the same order.

Today ForwardDistanceCoder::advance walks runs in order. When a symbol's run is met again, it fills that symbol's pending entry with (a - lastEnd_[s]) - newer, where newer comes from touchRank. updateReady takes the minimum of pending_ over all symbols, capped at next_, as the settled boundary. So a single symbol whose next run is far away pins ready() at its entry. That holds no matter how many later entries are already computed. A block that starts and ends with a rare byte keeps nearly everything back until the end.

The fix I want is to settle such an entry early by looking ahead, instead of waiting. The value needs two things. One is the position of the symbol's next run. The other is the count of distinct symbols occurring strictly between the pending run and that next run. Symbols touched since s are exactly the newerThan(s) rank, and all of them lie before at_. Older or untouched symbols count only if they occur in [at_, next). To walk those I need the recency list in order. That means a small read-only accessor on RecencyList giving the symbol at a place, with list_ ordered from most recent to untouched. Symbols with left_[t] == 0 can be skipped, since they never occur again.

Searching naively could cost a full block scan per symbol per settle. So each symbol keeps ahead_, its found next position, which stays valid while it is at or past at_. It also keeps clearOf_, marking a stretch known free of it. A new search starts at max(at_, clearOf_[t]), so each symbol's memchr calls cover disjoint stretches and cost at most one block in total. memchr works because the coder handles byte symbols only. ahead_ needs initialising to none in takeHistogram. clearOf_ starting at zero is harmless because from is at least at_.

In updateReady I loop: find the oldest pending entry and its symbol. If next_ minus it exceeds lagLimit, I settle it ahead and clear pending_[s], then repeat. Since advance writes the value whenever it meets a run of a met symbol, it must now skip that write when pending_ is none, or it would index with none. The settled symbol is still touched normally by touchRank, so the ranks stay right. The first-meeting branch is unchanged. The default lagLimit of all ones keeps the old behaviour. A limit of zero forces every pending entry to be settled at once.

The looked-ahead search is only valid for a symbol that occurs again. That is guaranteed here because a pending entry exists only when left_[s] is non-zero, and a run holding a symbol's last occurrences is made final at once. I'll assert the search finds it. Another detail is the trailing-zero scan, which is untouched and stays after settled.

On the caller side, the overlapped encoder passes a lagLimit. Sixteen times runsPerStep seems a reasonable bound: it rarely triggers on ordinary data but breaks text's long stalls. The test should run the existing blocks with several combinations of step and lag, including 0, 3, 100 and unlimited, and check that the output still equals the reference DistanceCoder in order. For the block with '@' at both ends, it should check that ready() passes a third of the expected values by the time half the block is released, whenever a finite lag is given.